The command-line tool cannot yet calculate a race or show its results. That is only possible in the interactive program, so nothing can be scripted or tested from a shell. I need three commands. `calc` stores a race's release date, release time and bird count for a category, then computes every clocking of that race. `recalc` recomputes a race from the release data it already has stored and shows progress on a terminal. `result` lists a race's clockings fastest first, as on screen, optionally for one fancier, and can print them as aligned text, CSV or JSON for use in other tools.

Right now `addCalcCommands` is an empty stub. It casts `app` and `context` to void and registers nothing. Whatever the calculation layer and the result-list code can do is out of reach from the CLI. The work is to wire that existing logic, `calc::CalculateRaceClockings`, `calc::RecalculateRace` and `clocking::resultList`, into subcommands. The important part is making the arguments and the output well defined.

I will follow the pattern the other command groups probably use. The options of `calc` and `result` are parsed into a struct, and `recalc`'s race ID into an `int64_t`, each held by a `shared_ptr`, because the callbacks outlive this function. The callback only sets `context.action`, so the database is opened through `context.db()` only when the command actually runs. Input checking belongs to CLI11 validators, so bad usage fails during parsing. The date validator wraps `IsValidDdmmyy`. The time validator requires exactly four characters before it asks `IsValidHhmm`. The error texts match the ones the screen shows ("Invalid Race Date entered (6 digits required) !"). A date such as 310626 should fail during parsing with exit code 2, which is what the new test expects. The category is restricted to the codes 1, 2, 3, 5 and 8. Bird counts must be non-negative.

For `recalc`, progress matters only when a person is watching. I draw a bar redrawn in place with carriage returns, but only if `context.err` is really `std::cerr` and stderr is a tty. Otherwise the progress callback stays empty and tests or pipes get no noise. If the recalculation throws partway through, the half-drawn bar would leave the cursor in the middle of a line. So I print a newline before rethrowing, and on success `finish` draws 100% and ends the line.

`result` first checks that the race exists and raises `UserError("No Race selected")`, rather than printing an empty list for a wrong ID. Whole race versus single fancier follows from whether `--fancier` is given. In that case the category does not narrow the list, and the option help says so. For output, I build one plain set of fields per row: IDs, position, texts, distance, and velocity formatted with `plainNumbers()`, so there is no grouping and the decimal separator is a point. CSV and JSON are both written from those fields, so a consumer gets parseable numbers. The text format swaps in the row's `distanceText` and `velocityText` to look like the screen. It pads the columns to equal width, aligns numeric ones to the right and trims trailing spaces.

The edge cases sit in the escaping. The test fixture deliberately has a fancier named `Adams, J.` and one named `Brown "Bo"`. CSV must quote a field containing a comma, quote, CR or LF and double the inner quotes. JSON must escape quotes, backslashes and control characters. The numeric columns are ID, Pos, Distance and Velocity, and they are emitted bare. A missing distance or velocity becomes null rather than an empty string. An empty result gives `[]` rather than a dangling newline layout. A seven-digit distance checks that grouping appears in text and not in CSV.

Tests should pin down several things. `calc` should store the racetime and bird count in the category's column and compute clock values. The wrong-usage cases should return code 2 with the validator message, and a missing race should give a user error. The result order should be fastest first, with ties in ID order. The exact CSV quoting and JSON shape need covering, including null for the bird whose fancier has no distance. `--females` should label every row, and the fancier filter should work.